The main window and its helpers live under a grab-bag "shell" namespace, and their files carry opaque names like form1 and form18. The list model sits in "browser" beside widgets. The print-current-picture tool, like every other caller, should reach these through clearly named app, model and ui homes. This makes it obvious where code belongs and makes the files navigable. Printing behaviour must not change.

Today printCurrentPicture takes a shell::MainWindow, pulls shell::Services from it, reads the current name and folder through form.listing, opens a PrintPreviewWindow through openForm, and converts the picture's natural pixel size to twips with shell::kTwipsPerPixel before calling previewLayout. The headers it uses are browser/file_list.h, shell/form1.h, shell/main_window_layout.h and tools/form18.h. None of these names say what they hold. The wider reorganisation moves the window into app, the listing into model, and display helpers like the twips constant into ui. This file has to follow, or it stops compiling.

The work here is mechanical. I include app/main_window.h, app/main_window_layout.h and model/listing.h. The preview window now comes from a header named after the class rather than form18. The type becomes app::MainWindow with app::Services, and the pixel-to-twips factor moves to ui::kTwipsPerPixel. I keep the logic identical: the empty-name early return, the joinPath of folder and name, the layout math, and the confirmation box. I could keep shim headers or namespace aliases for shell. But every sibling (wallpaper, rename series, media playback, viewer) is being converted outright, and leaving aliases would preserve the confusion. I still need to confirm that kTwipsPerPixel's value is the same under ui. A build, plus the existing print preview test, should pin that the preview still opens with the same layout and still asks before printing.